The table of API services, indexed by request kind, packs two entries onto each line in uneven columns, and one line runs noticeably longer than the others. That makes it hard to read, hard to check against the request-kind order, and awkward to diff when an entry changes. I want one entry per line, with no change in behavior.

kServices maps each request kind, such as CybozuAPIBaseRequest::kBaseApi, to a path and a service name, and service(int kind) looks entries up by index. The twelve entries currently sit two to a line with hand-padded spacing. The notification/cbwebsrv pair breaks the alignment and makes that line longer than the rest. Because the array is indexed by kind, its order is the real contract, and it is hard to confirm the order when the eye has to zigzag across pairs. I'll put each brace-initializer on its own line, keeping the same strings, the same order and the trailing comma. I won't realign the columns with padding, because padding goes stale the next time an entry is added.

This is purely a layout change. The count, the contents and the order all stay the same, so service() and its callers are unaffected. No new test is needed. An existing test that maps each kind to its expected path and service name, if there is one, should still pass unchanged. The request-kind enum probably doesn't need a look, since nothing in its ordering changes.